In online mode, the cursor values measurement window (template 146) cannot be opened, because the online program does not yet register it. Users need to read cursor values while connected, as they can with the alarms and status windows. The window should open and show its view. Its "View Settings..." command may wait until the sequence-settings sheet exists.

OnlineProgramParts builds an OnlineParts table in which each OnlineTemplate entry pairs a frame factory with a view factory that takes a Document&. Alarms and Status are registered this way. The comment lists templates 129, 132 and 146 as still to come, so the cursor window has no entry and can't be opened. I'll register OnlineTemplate::CursorValues with a CCursorFrm factory and a CCursorView factory, include CursorView.h, and drop 146 from the pending list in the comment.

Unlike the status view, CCursorView needs no links at construction, so the view lambda ignores the document. Its "View Settings..." command depends on the sequence-settings sheet, which doesn't exist yet. Rather than hold back the whole window, I'll note that in a comment and leave the command waiting. I still need to check how CCursorView handles that command until then, probably by disabling it.

A test should confirm that OnlineProgramParts() has a CursorValues entry and that both factories return non-null objects.